Automation clients cannot read or change which Modbus connection a document uses. They should be able to get and set a document's connection by name. Today the line can only be switched in a way that reports refusals to the user, when the client should get the failure back from its own call instead.

Right now CZentiqDoc::SetLine does two things at once. It moves the document to the new line: it gets the results handle, calls d->model.MoveToLine, and emits lineChanged. Then it passes the result through reportRegistration, which tells the user about a refusal. That works for the UI. An automation setter, though, has to return its refusal to the caller and must not pop up anything. So I'm splitting the move out into a private moveToLine that returns whether a slot was claimed. SetLine keeps calling reportRegistration on that result, so it behaves as before. SetLineQuietly skips the report and calls RefreshValues(true).

The quiet path still has to fail cleanly. The automation side checks FreePollSlots beforehand, so that a refusal leaves the document polling where it was. A document that neither polls nor waits for a slot needs no slot. Both entry points return true early when the line is unchanged. Tests should pin down that SetLineQuietly never reports, that a full line refuses before the move, and that lineChanged still fires once per move.